Diagnostic messages are written as printf format strings scattered through the translator, the driver and the tests, which copy the text and hard-code values like MAXDEF=200. Wording should live in one place, so tests stop duplicating literal text and messages can be changed or reworded consistently.

Right now the macro-definition code passes printf-style format strings straight to report: "Too many .de's. MAXDEF=%d\n" when the table is full, and "illegal TeX macro, %s, replacing it\n" for an illegal name. The define code has the same illegal-name text copied word for word. The driver goes further and calls fprintf on stderr directly. The tests rebuild the exact strings, including the literal 200, so any rewording or change to MAXDEF breaks them with nothing flagging the cause.

I'm switching report to take a message identifier plus a list of arguments, so text lives in one table. Both illegal-name paths then share ILLEGAL_NAME. Keeping format strings and just hoisting them into constants would still leave printf typing at each call site, and tests could still drift. Tests should build their expectations from message_text with MAXDEF. They should check that the full-table runs still end with status 255 and emit the too-many-macros text followed by the too-many-defines text. Arguments of mixed kinds (ints, strings, chars) have to format the same as before.